Text extraction spends too much time on per-character checks: every shown character goes through an out-of-line call to test whether it is a valid text code point. That test should cost next to nothing on this hot path, so extraction of large documents runs faster, with unchanged output.

Today `is_text_code_point` is only declared in the header and defined in the source file next to `encode_output_code_point`. Every shown character is tested, so each test is a call the compiler probably cannot inline across translation units. The test itself is tiny. It is true for a value above 0, below `kCodePointLimit`, and outside 0xD800 through 0xDFFF. I move the body into the header as an inline function, keep its logic and comment, and delete the definition from the source file. The header then needs `kCodePointLimit`, so it must include `engine/encoding/code_point.h` itself rather than rely on the source file's includes.

This fits with the ASCII shortcuts I am adding to `rtl_of` and `needs_bidi`, which are in the same spirit. Behaviour is unchanged. A test should pin the boundaries: 0 and negatives rejected, 0xD7FF and 0xE000 accepted, 0xD800 and 0xDFFF rejected, 0x10FFFF accepted, and values from `kCodePointLimit` up rejected.